While a host pours output into the terminal, throughput suffers from round trips to the window system. Every pass of the key-input message pump hands marked cells over for painting, even mid-burst. Reading the Caps, Num and Scroll Lock toggles costs three separate queries, and the main loop and the status line ask for them constantly. Bursts should run faster, with painting kept to what the eye can follow. The screen must still be fully painted, caret included, whenever the program waits for input, and the lock indicators must still follow key presses at once.

Today `LockKeyToggles` calls `GetKeyState` three times, once each for `VK_CAPITAL`, `VK_NUMLOCK` and `VK_SCROLL`, on every call. The main loop asks on every pass and the status line on every idle turn, so during a burst that is a steady stream of window-system round trips for values that almost never change. Separately, `PumpKeyInputMessages` calls `FlushInvalidCells` on every pump. The terminal side is moving to deferred painting: it gathers marks as a cell rectangle and holds paints for up to `kPaintIntervalMs` while the receive ring still has bytes. An unconditional flush here would undo that.

For the toggles I keep a small cache of the flags, the tick at which they were read, and a valid bit. They change only through a key message this thread takes, or while another window has the keyboard. Every key message this thread takes passes through `KeyboardHookProc`, so clearing the valid bit there, right after the `HC_ACTION` check, covers the first case at once. An age bound of 20 ms covers the second, which is short enough that a lock key pressed elsewhere shows promptly on return. I considered caching without an age bound and relying on focus messages, but the toggle can change while focus is away. I would rather not tie this to focus handling. When the cache is stale, one `GetKeyboardState` call reads all three keys instead of three queries. If that call fails, I fall back to `GetKeyState` per key, keeping only the toggle bit, so the result is never worse than today. The age check uses unsigned subtraction of `GetTickCount` values, which stays correct across the tick counter's wrap.

For painting, the pump should call `FlushInvalidCellsWhenDue`, so a burst paints on the interval rather than on every pump. The idle wait in `WaitForMessage` is different. Before sleeping up to `kOneTickMs`, nothing may stay deferred, so it calls `FlushPendingPaint`, which probably also places a caret whose move was held back during the burst. The terminal window's own pump and its idle timer need the same due-flush, so paints still happen inside menu and message-box loops. That work belongs to the other files.

Edge cases. A hook call that does not reach `HC_ACTION` returns before touching the cache, which is right because those messages come again when removed. The cache is a plain global touched only on the input thread, as the hook runs there.

Tests should pin several things down. Repeated calls within the window return the cached flags without re-reading. A hook call forces the next call to re-read. A call after the age bound re-reads. For painting, a burst with bytes still waiting does not flush on every pump. The idle wait leaves no cells or caret move pending.